In the decode-threads test that checks bad frames are dropped while the stream goes on, the "cut short" case is a JPEG truncated to half its length. Pictures without their end marker should now be shown rather than dropped. The test should use a bad frame whose header reads but whose data really fails to decode, so it still proves a failed decode is dropped.

Today BadFramesAreDroppedAndTheStreamGoesOn builds its first bad frame by taking a 200×100 QuadrantJpeg and keeping only its first half. The case rests on the decoder treating a truncated scan as an error. The codec tests next to it now treat damage to the scan or the missing end marker as a warning that still gives a picture, and the live-video test shows such a frame. A half JPEG would then probably no longer count as bad. So I replace it with testpictures::Damaged(..., Damage::UndefinedQuantTable). In that frame the header parses, since the size is reported, but the first component points to quantisation table 3, which is never defined, so decoding fails.

I could have picked one of the header damages, such as a bogus Huffman table. But the other bad cases already cover frames that fail before decoding starts: "not a JPEG" is rejected outright and "picture too large" fails on its size. This case should cover the path where the header reads and the decode then fails. The rest of the table stays as it is, with the label changed to "undecodable data" and a comment on why the frame is bad.